The runner can now open windows of its own besides the game window, such as a debug window. The input pump drops or misreads their events today: key presses, mouse moves and wheel turns aimed at the other window get treated as game input, and that window never sees them. Events of other windows should go to whoever owns them. Also, a replay file should carry the answers to the runner's dialogs so a replayed run answers them the same way, and loading a replay should pick them up.

Right now SdlInput::Pump polls every SDL event and filters only SDL_WINDOWEVENT, skipping those whose windowID is not ours through m.Ours. Keyboard, text, mouse button, motion and wheel events all carry a window ID as well, but nothing checks it, so input meant for a second window gets folded into the game's input. A debug window can't work that way. I plan to add a foreign_event callback next to window_event and, when it is set, route any event whose window is not m.window_id to it before the existing handling runs.

To find the window, I'll write a small EventWindow helper. It reads windowID from the right union member for each event type: window, key, text, edit, motion, button and wheel. For everything else it returns 0. Quit and joystick events have no window, so they must keep flowing to the game. I only divert when the ID is nonzero, m.window exists and the ID differs, so runs with no window behave as before. When foreign_event is unset, the old path is untouched, including the m.Ours skip of window events.

The replay side is simpler. LoadReplay now takes an optional dialogs vector, and PrepareInputOptions should pass &out.dialogs so the answers reach the input options. Tests should check that a key event tagged with another window's ID reaches foreign_event and not the output, that window-less events still arrive, and that a replay containing dialog lines fills out.dialogs.